The static analysis run flags the shell-host code that invokes a context-menu command by offset, because it casts an integer to a pointer. The cast is deliberate, so the warning is noise. We want the check to pass there, with the reason recorded beside the code.

In ShellHost::invokeHandler, once the verb at an offset matches, the code builds a CMINVOKECOMMANDINFOEX and puts the offset into lpVerb and lpVerbW. It does this by widening the offset to std::uintptr_t and reinterpret_casting that to a char or WCHAR pointer. The context-menu interface takes a small number in the verb pointer to mean "the item at this offset", the same way a click names it. clang-tidy's performance-no-int-to-ptr check treats that cast as a possible mistake. Passing a string verb would sidestep the cast, but that is a different way of naming the item, so I keep the offset form.

Both pointer fields need the suppression, so I use a NOLINTBEGIN/NOLINTEND pair around the struct setup rather than a NOLINTNEXTLINE on each line. I also extend the comment to say why the number goes in the pointer. Behaviour does not change. The check to confirm is that clang-tidy stays quiet here without hiding other findings further down the function.